Reading numeric values from the parsed INI tree is heavier than it needs to be. Every value is checked by building a locale-imbued string stream, and a port listing asks three values of every port, so that cost repeats many times. The acceptance rules must stay exactly as they are: a single unsigned 32-bit decimal number, optional plus sign, surrounding blanks allowed, and minus signs, overflow and trailing junk refused. Only the cost should drop.

Today `parseValue` builds a `std::istringstream`, imbues the classic locale, skips whitespace, refuses a leading '-' by peeking (because extraction would wrap "-1" to 4294967295), extracts a `uint32_t`, and then refuses the text if any further token can be read. So leading and trailing blanks pass, a '+' sign passes, out-of-range numbers fail extraction, and "12abc" or "12 34" fail on the leftover token. Constructing and imbuing a stream for every call is the costly part, and since a listing asks three values of every port, it probably adds up. I'll scan the characters by hand, which also lets me drop `<locale>` in favour of `<limits>`.

I don't want `strtoul` instead: it accepts a minus sign and wraps it, depends on the C locale, and its range is `unsigned long` rather than 32 bits, so I'd have to undo those details. The hand scan skips the same six blanks that `isspace` knows in the classic locale, takes an optional '+', and accumulates decimal digits in a `uint64_t`, bailing out as soon as the value exceeds the `uint32_t` maximum. Checking after each digit keeps the accumulator far from 64-bit overflow. It then requires at least one digit, skips trailing blanks, and requires the end of the text. A test should cover: empty and all-blank text, "+" alone, "+ 5", "-1", "-0", 4294967295 accepted and 4294967296 refused, long digit runs refused, surrounding tabs and newlines accepted, "12abc" and "12 34" refused, and "+7" accepted.